Once a database file in the object store gets damaged so it no longer reads, its name is lost for good. Opening it fails, and creating a database of that name again fails with ERROR_DUP_NAME, because a file already sits at that path. The application cannot recover its list without hand work on the device. Creating the database again should succeed and give an empty one. The damaged file should not be thrown away or written over an earlier kept copy. The application should be able to learn, once, where the damaged file was put, so it can tell the user.

Right now CeCreateDatabase takes the lock, works out the path from the name, and refuses with ERROR_DUP_NAME whenever access says any file is there. It never asks whether that file is still a database. A file that LoadFile rejects therefore blocks its name for ever: CeOpenDatabase refuses it and so does create. I want to keep the refusal for a file that does load, and for anything that is not a regular file. So I try LoadFile first, then stat with S_ISREG, and only a regular file that fails to load gets moved aside.

I rename it, not delete it, because it may hold records someone wants back. The target is path plus ".bad", then ".bad2" and onward, up to 99. A candidate already on disk is skipped, so an earlier kept copy is never overwritten. If no rename succeeds I fall back to ERROR_DUP_NAME rather than write over the damaged file. After that the normal id search and file creation run as before.

The application needs to tell the user, but create only returns an id. So I record the kept path in a static list and add objectstore::TakeKeptDamagedFiles, which swaps the list out under the same mutex so each path is reported once. The app side will turn each path into a note. The test should cover several things. It starts with a broken file next to an existing ".bad". Create should succeed, the ".bad" copy stays untouched, and the broken text lands in ".bad2". The take call returns that one host path, then comes back empty. Open should then find the new id, and a second create should again give ERROR_DUP_NAME with nothing more kept.